The G-force "CAL AXIS" screen draws and drives its own menu, separate from the other setup menus. It can drift from them in scrolling, soft keys and knob handling. Its BACK key, and the BACK on the calibration warning before it, return to the G-force setup page with a fixed row number. If the setup menu's entries are ever reordered, BACK lands on the wrong row. The screen should behave like every other list menu and look the same. BACK should return to the setup entry the user came from, wherever that entry sits. Choosing an item must still start the same calibration steps as today.

Today CalAxisPage is a menu written out by hand. It resets MenuState.Selection to 0 if it is at or past CalAxisCount (8) and calls UpdateScrollOffset. It draws the "G-FORCE"/"CAL AXIS" title bar and each row from a plain string table, red for the selection and white for the rest, then draws the scroll indicator and DrawSoftKeys(2). It then switches on the key. KeyLeft goes to GForceSetupPage with ResetMenuState(CalibrationItem), where CalibrationItem is the constant 6. A knob press sets CalTargetStep and moves to CalStepPage. Knob plus and minus go through MoveSelection. CalWarningPage handles its own KeyLeft with the same pair of lines.

That leaves two problems. First, this page repeats logic the shared list-menu code already has, so any fix or change in the shared behaviour misses it. Second, the hard-coded 6 ties BACK to where the calibration entry happens to sit in the setup menu. Nothing keeps that number in step with the setup page's own item list.

I want the page to be a declarative list handed to the shared runner. Each item gets a label and a press handler. All eight share one handler, because the action only depends on which row is selected. Row 0 sets CalTargetStep to AllSteps and resets the menu state to 0. Row n sets step n-1 and resets to n-1, so the step page opens on that step. This is the same mapping the old switch had, just read from MenuState.Selection inside the handler. The list's Parent is GForceSetupPage, so BACK goes where it did before. For BACK to find the right row, I point the list's Page at CalWarningPage rather than CalAxisPage. The setup menu reaches this screen through the warning, so the entry to restore is the one that opens CalWarningPage. The warning page then calls ReturnToParent(GForceSetupPage, CalWarningPage) instead of naming row 6. After that CalibrationItem has no users and can go, and so can CalAxisCount. I also switch the soft keys to the named SoftKeysBack value instead of the bare 2.

I considered keeping the hand-written loop and only swapping the constant for a lookup. That fixes the row problem but keeps the duplicated drawing and key handling. Moving the page onto the shared runner fixes both, and CalAxisPage becomes a single call to RunMenuList.

A few edge cases need care. The old page clamped an out-of-range selection to 0, and I still need to check that RunMenuList does the same for a stale selection carried in from another page. Count is written as 8 next to an eight-entry array, so the two must be kept equal. Scroll and wrap behaviour now come from the shared code. Elsewhere the shared stepping tests are being brought in line: the code-digit recovery test now expects a digit past the top to wrap to 0 in either direction. Any oddity in list stepping will therefore show up here as well. CalStepPage and its own bounds check are left untouched.

Tests should cover four things. BACK from both the warning and the axis list should land on the setup row that opens CalWarningPage, not a fixed index. Pressing row 0 should give CalTargetStep == AllSteps with selection 0. Pressing a later row, say the last, should give step 6 and selection 6 on CalStepPage. Any key other than KeyLeft on the warning should still advance to CalAxisPage.